When the archive's disk stays out for a long time while recording, the audio is now kept on this PC's disk and joined to the archive once the disk is back. The window does not reflect this yet. It asks the user to wait for the disk even though nothing is at risk. Its caption does not say how much audio is waiting. It also reports a header failure as a save error, even when the header will be brought up to date at the join. The window should tell the truth about this: no needless prompt, no false error, and a caption that says where the kept audio is.

The window's side reads gSaveNews through ReadWriter. ReportSave reports anything other than ARCHIVE_OK. AskToWaitForDisk prompts whenever the disk is not DISK_WELL and the writer is busy. ShowSavingCaption fills the CaptionFacts outage fields from disk but says nothing about kept audio. The writer now fills WriterNews.keptBytes with SpillWaiting. Once a recording ends with audio waiting, it also puts the spill's path in keptPath, and CaptionFacts has matching keptBytes and keptPath fields. So I pass keptBytes only while saving. I pass keptPath only once saving is over and the path is non-empty, and leave it nullptr otherwise. That way the caption shows "this much is waiting" during the recording and "it waits in this file" after it.

In AskToWaitForDisk, a positive keptBytes means the audio is already safe on this PC, so blocking Stop on the archive gains nothing, and I return early. In ReportSave, I don't silence every ARCHIVE_HEADER_FAILED. I skip the report only when keptPath is set, because only then does a later join rewrite the header, and the caption already names the file. Any other header failure still reports. Tests should check that the prompt is skipped while audio is kept, and that the caption and report behave as above after Stop during an outage.